The main window keeps the chip's monitor state itself and builds and sends the monitor, GPIO and readback words from its own handlers. As a result, only the window can drive the board. Nothing else, such as a remote-control front end, can make the same changes and have the displays follow. The board state should instead live in a session the window only views. The window should keep offering read-only access to the monitor state and the register-B choice, so the monitor tests and the shadow checks keep working.

At present frmMain owns a public MonitorState field. cboDisable_Click computes it with MonitorAfterEnable, and cboMonChannel_Click computes it with MonitorAfterChoice. Both then call SPIout(MonitorWord(...)). The GPIO handlers call SPIout and SPIread directly too. Because the state and the transport both sit in the window, no other caller can change the monitor without going through widgets.

I am moving the state into a Session and making frmMain a SessionListener. Each handler opens a WindowAction and calls the session (setMonitorEnabled, chooseMonitorItem, setGpioMode, readGpio); all but the readGpio one first read their control and show any refusal. I could have kept the field and mirrored it from the listener callback, but two copies would drift apart. An accessor that returns session_.monitorState() has a single source of truth. XRegisterB becomes an accessor in the same way, backed by inputRegisterB().

The cost is that every reader written as w.window().MonitorState or XRegisterB needs call parentheses. In this test that means the initial 0, the 0x14 after the full sequence, the 0x20 after a suppressed channel choice, and the before/after snapshot for typed characters. SessionOperator and RegisterShadow also read these values and need updating. The tests should still pin down the exact words sent (0x0C0020, 0x0C0025, 0x0C0035, 0x0C0034, 0x0C0014), lblOutputCode showing 0C0014, and the chip's monitor register. They should also check that SuppressEvents still silences channel choices and that typed characters change neither the index nor the state. Whether lblOutputCode still updates now that SPIout is gone from the window depends on the listener path, and needs a check.